`torvo check` only accepts template files, and it compiles each one alone. It does not look at the templates that a file extends or includes. Its errors come out only as human text on standard error. So checking a whole template directory means listing every file by hand. Errors in a base template or partial go unnoticed until render time. Editors and CI cannot read the results reliably. I want `check` to also take directories, partials included, and to follow what each template extends and includes. I also want a `--format json` choice that prints every error as one JSON array on standard output, with `human` staying the default.

Today parseCheck accepts only the help option and the engine options, plus positional TEMPLATE... paths. It rejects an empty list and a second "-". The check function then compiles each path independently and prints any template error through printTemplateError. The usage, the help text and the error message all name TEMPLATE. This fits the old behaviour, but once directories are allowed it would mislead. So they all become TEMPLATE_OR_DIR, matching what extract already says. The overview text and the doc comment in the header need the same wording. The exitStatus test that expects "check needs at least one TEMPLATE" has to expect the new text.

For the output format I add a --format option taking FORMAT. The value can be empty, "human" or "json". Anything else is a usage error that quotes the bad value. I set a single bool, CheckOptions::json, instead of an enum, because there are only two forms and human is the default. I validate the value before the missing-template check. That way a bad format is reported even when no paths are given, which probably reads more naturally.

The work itself moves into a Checker class. It takes a directory apart with treeEntries, using Partials::Included. It treats "-" as standard input and never as a directory. It follows literal extends and include names through the engine's loadByName. To emit JSON, the engine needs to hand back a structured Diagnostic and not a finished text report, so printTemplateError is split around a diagnosticOf. templateFile and a trimming accessor become reachable by the checker. Each template should be compiled once, even when several files share it.

Tests should pin down a few things. A directory argument reports errors in partials and in templates reached only through extends or include. The JSON output parses as one array, and it stays well-formed even when an error's place is unknown. The error rows in templateErrors now say whether check finds the error at compile time. An unknown --format value gives exit status 2 with the quoted message.